Every ztv command-line test file carries its own copy of the same helper: a small result struct plus a routine that launches the ztv binary, waits for it, and collects the exit code, standard output and standard error. The copies have already drifted. The changes tests keep standard output as raw bytes while the others decode it as UTF-8 text. Launching ztv and reading back what it printed should be written once and shared by all of these tests, so that a fix or adjustment to how ztv is run reaches every test at once.

In the changes test file, the fixture's Ztv method builds a QProcess, starts ZENTAVO_BIN_DIR "/ztv" with "--folder", the program folder and "changes" ahead of the caller's arguments, and expects waitForFinished(20000) to succeed. It returns a local Result of code, out and err. The general ztv test, the report test and the overlap test each repeat this. Only the fixed arguments differ: the report test appends "--now 2005-03-07T09:12:45", and the overlap test points --folder at ZENTAVO_DATA instead of a copied program folder. The changes file is the odd one, because its Result holds out as a QByteArray while the others use QString.

I want one runner in a shared support header next to test_program.h. It takes the full argument list, runs ztv and returns a common result type; I'll call them RunZtv and ZtvResult. Each test file keeps a thin Ztv or Overlap wrapper that only adds its own fixed arguments. That keeps the call sites in the test bodies untouched apart from the type name. I considered putting the runner on TestProgram, but the overlap tests have no TestProgram and read the shipped data folder. So it belongs on its own, in the zentavo::test namespace, and the overlap file needs a using-directive it lacked before.

The main thing to check is that one result type serves every use the files make of it. The changes tests call out.count("\tstart\n"), isEmpty, and startsWith/endsWith with "\r\n" line ends for the ICS output. The other files compare out and err against string literals that include non-ASCII characters such as "\u00F8" and "\u00AE", and call err.toStdString() and isEmpty(). If the shared out is text decoded from UTF-8, the carriage returns come through intact and count, startsWith and endsWith behave the same. So the changes tests lose nothing by moving off QByteArray, as long as nothing in them depends on undecoded bytes. I'll read through the rest of that file to confirm. The 20-second wait and the EXPECT on its result should move into the runner unchanged, so a hung ztv is still reported the same way.

Beyond the four test files, the new header needs to exist, and anything built in it must end up linked into the test targets. I still need to check how the support code is compiled there. The general ztv test still includes QDir and QProcess, probably for other uses, so I'll leave those includes alone. The files that no longer use QProcess directly can drop that include.

No behaviour of ztv changes, so no new test is needed. The existing cases are the check: exit codes 0, 2 and 3, empty stdout on refusals, exact golden output, and the CRLF framing of the ICS calendar must all pass as they did.